The service benchmark reports kiv_proxy's processor time, read/write calls and context switches per back-to-back sale against fixed goals. Nothing in the report says what carrying a sale costs at the least on this host, so it is hard to tell whether a missed goal is the proxy's fault or the machine's. The same back-to-back sales should also be measured through packet_relay, and its costs reported beside the proxy's as information rather than as goals. When a sale fails, the report should say how it failed. When the run is incomplete, kiv_proxy's log should remain available afterwards.

Today measureBackToBack reads /proc usage of the service before and after the back-to-back sales. It computes processor time per sale inline and hands the rest to addKernelFigures, which prints read/write calls and switches per sale and pushes their goal figures. packet_relay is only started later in main, for the spaced routes. So the back-to-back costs stand alone: 0.07 ms of processor time or 3 voluntary switches per sale mean nothing without knowing what the cheapest possible relay costs on the same host.

I want one measurement shape that works for any pid. I'll pull the per-sale arithmetic into a SaleCost struct (processor ms, reads, writes, voluntary, involuntary) and a costPerSale(pid, before, sales). That function reads the "after" usage itself and returns nothing when either reading is missing or sales.tried is zero, which replaces the early return measureBackToBack has now. A printCost(who, cost) prints the same three lines for either process. measureBackToBack keeps its goal figures unchanged but returns the cost, so a new compareBackToBackCost can run the same BackToBack sales against relay.port() and put ratios beside them. PacketRelay needs a pid() accessor for that. Folding addKernelFigures into measureBackToBack is simpler than keeping a helper that takes two ProcessUsage values.

The comparison has no goal, but printFigures prints "NO" for any figure whose met flag is false. Rather than invent goals, I'll give Figure an information flag that blanks the met column. The ratios are kiv_proxy over packet_relay for processor time and voluntary switches, with the relay's absolute figure in the name. A zero denominator gives "-" instead of a division. packet_relay's 99th-percentile/median ratio also goes in as information, but only when every sale was answered.

Ordering matters. packet_relay has to start before the back-to-back measurement, so I'll move startRelay<PacketRelay> up in main and drop the later start. The spaced-route code further down still uses packetRelay under the same name, so it should keep working. That needs a check, including that starting it early doesn't disturb the proxy's measurement. It brings up its own terminal simulator, and its threads live on between sales just as the service's do, so the context-switch comparison is fair. I'll update the header comment and the comment on what is being measured to match.

Failures are the other gap. When sales go unanswered, the report only says so. The sale-timing side is gaining a firstFailure string on SaleTimes, and printSales prints it. On this side I'll add keepServiceLog, which writes service.log() to a file in the working directory through kiv_test::writeFile when `complete` is false, after the figures table. It needs the Files.h include. The temp directory would otherwise take the log with it.

To check this, I'll run a full pass and confirm the table shows blank met cells for the three information rows and unchanged yes/NO for the goal rows. With packet_relay unable to start, the comparison should be skipped quietly. A forced failed sale should produce a "first failed" line and the kept log file. A zero-activity relay should give "-" ratios rather than inf.